A device clear from HiSLIP or VXI-11 is applied to the parser only when the separate control-handler thread gets to it. It can therefore land at the wrong point in the session's message stream, discarding messages sent after the clear or missing ones sent before it. The clear should take effect exactly where it arrives in the session's stream. The transport also needs to learn whether the clear stopped a running message, and be told once that message has ended, so it can finish the clear in order.

Today ZO4882Parser::deviceClear(intf, device, link) returns nothing. It marks the session's queued messages for discard and sets the delegate's abort flag when the running message, m_running, belongs to the session. It is called from ZO4882ParserAsync::handle when a CTL488_DEVICE_CLEAR record comes through the handler thread. That hop is the cause: the clear is not tied to the session's place in its stream. I will have the transport call the parser's share directly, through ZODeviceClear and ZO4882ParserAsync::clearSessionMessages, in the thread that posts the session's messages. The handler then only calls the sink's OnDeviceClear.

So deviceClear returns true when it stopped the running message. It takes an optional onStoppedEnded callback, which I store in a new m_onRunningEnded vector under m_queueMutex. runNext swaps the vector out under that mutex as it resets m_running, and calls the callbacks after the lock is released. stop() drains them too, for a clear that comes as the thread ends. Tests should pin down four things: false with no callback stored when no matching message runs; true with exactly one call after the message ends; a call from stop(); and later posts running normally.